A caption that joins a translated prompt with a user's own data, such as "Вход: " in a Russian UI followed by a Polish name, cannot be shown correctly today. A control shows its whole text in one code page, so one of the two parts comes out garbled. Each part should show in its own code page: the translated parts follow the font's charset and the user's part stays in the ANSI code page. Code reading the caption should still get the plain bytes.

At present the control header has `SetTranslatedText`, which keeps `translated_`. `TextCodePage()` returns the font's `CodePage()` while `text_` equals that translation, and `DataCodePage()` otherwise. There is no way to say that one span of `text_` is translated and another is user data, so a mixed caption cannot be decoded right. I plan to keep a `TMixedText` member next to `translated_`, with a `SetMixedText` setter. While `text_` still equals the mixed text's bytes, `TextCodePage()` reports `CP_UTF8`, and a new `ShownText()` returns the parts already decoded to UTF-8. Any other text change ends the mixed state, so `Text()` keeps returning the raw bytes. `TextCodePage` moves out of line for this.

Everywhere that draws or pushes `text_` with `TextCodePage()` has to use `ShownText()` instead: `PushText`, the label, panel and group box paint code, the label's size measurement, and the memo peer's resync. `SetText` and `SetTranslatedText` must clear the mixed state. Two edge cases matter. Bytes that are equal but split into parts differently still need a repaint. A plain `SetCaption` with identical bytes must end the mixed text. Tests should check the label, check box and combo box rendering, that a charset change re-decodes only the translated parts, the label's width, and that picking a combo item shows the name.